The installer's download tests each repeat the same setup. They open a temporary file, fill in download options with a stall timeout, call the download and close the file. Each also carries its own copies of the scratch-directory helpers. The served-archive fixture waits for its HTTP server with an unbounded sleep loop, so a server that never starts hangs the test instead of failing it. The boilerplate should live in one place, and startup should fail cleanly.

Today the ServedArchive fixture's fetch helper does the whole download by hand. It calls std::tmpfile, wraps the optional percents vector in a std::function, sets DownloadOptions::stall_s, and calls download_archive with fileno(f). Then it closes the file. The component-server test does the same, with a 5 s stall. Both files also declare the fs alias and the read_file/ScratchDir/write_file using-declarations themselves. I'll move this into a shared installer test-support header. It will offer a download_to_temporary_file(url, bytes, digest, stall_s, progress) helper and probably the common aliases, so fetch becomes a single forwarding call. I need to confirm that the helper's progress argument has a default. The component-server call passes none, while fetch passes its lambda. Whatever in this file still uses fs or the scratch helpers must get them through the shared header, so that needs a check.

SetUp currently spins in a sleep loop until server_.is_running() is true. If listen never comes up, the test hangs until an outside timeout kills it. I'll swap the loop for ASSERT_TRUE on quelto::testing::eventually. Then a dead server fails in SetUp with a clear message. I'll keep a comment saying why we wait at all: a stop issued before the server runs would not end it, and TearDown would hang on the join. Coverage stays the same. The existing archive tests still pin the results, the progress percents and the stall behaviour.